A tab whose session title is very long makes the tab as wide as the whole title, so a single tab can crowd or outgrow the tab strip. Long titles should be shortened visibly, with the complete title still available on hover. This keeps every tab a reasonable size and lets the strip hold several tabs.

At present TabItemView shows its title in a plain QLabel that is built from title() and given the callout font. A QLabel sizes itself to its text, so a long session name widens the tab with no upper bound. I plan to use the project's ElidedLabel with Qt::ElideMiddle. Middle elision probably suits names that differ only at the start or the end. The full text goes in through setFullText, and the tooltip holds all of it. I also cap the width with a public constant, maxTitleWidth = 240. The size policy is set to Fixed horizontally, so a short title keeps its natural width and the strip scrolls rather than squeezing tabs.

In the header I swap the forward declaration and change the type of the titleLabel() accessor and of m_title to ElidedLabel. Any code that treats titleLabel() as a QLabel, such as tests that read text(), still needs a look, because the shown text may now be elided. A test should confirm three things: a long title keeps the label no wider than maxTitleWidth, the tooltip holds the full title, and a short title is shown unchanged.